Moving, deleting, thinning, checking and importing sudokus can leave the level files half changed. When a check run moves records into other levels, the moved records are appended to their targets one by one, and solutions are written in place as the run goes. If the program is killed, the power fails, or the final rewrite of the source level fails, some files have changed and others have not. The undo that tries to repair this can fail too. Each operation should change every file it touches or none of them. A change interrupted while the files are being replaced should be completed the next time KVR Sudoku starts, and the user should be told so.

Today each write goes straight to disk as it happens. `moveRecord` calls `store_.append` on the target and then `removeShown`, which rewrites the shown collection through `store_.keepRecords`. If that rewrite fails, the code tries to take the new record back out with `store_.truncate`. `checkRange` works the same way but on a larger scale. It appends moved records to any of the nine levels, overwrites solved records in place with `writeInPlace`, and tracks each target's length in `countBefore` so it can truncate them all if the final `keepRecords` fails. That is the cause of the problem. The rollback is just more writes that can fail themselves, an in-place overwrite can't be rolled back at all, and a run that stops partway leaves every earlier append on disk.

The fix is to collect a whole operation's writes in a `CollectionEdit` and write them all at once at the end. Its `commit` returns Done, Failed or Unfinished. Unfinished means the replacement was interrupted but recorded in the `FileChange::kJournal` file in the data folder, so the next start can finish it. I could have patched in more careful truncation, but that still wouldn't survive a kill. A single commit point is the only way to get "all or none". `CollectionStore::append` and `keepRecords` can become thin wrappers over a one-change edit, and `truncate` goes away.

In this file, `moveRecord`, `deleteShown` and `thin` each create an edit and pass it down. `removeShown` now takes that edit, so the append and the removal in a move become one change. In `checkRange`, the appends, the `overwrite` calls and the final `keepRecords` all go to one edit. That edit is committed on both exits: the all-solved path, where only in-place solutions are pending, and the path that rewrites the source level. `commitEdit` turns Failed into the reported failure message. It treats Unfinished as success, because the change will complete, but tells the user that the level files could not all be replaced and that the change will be finished at the next start.

While a run is open, reads must see its pending writes. `checkRange` calls `openSudoku` and related code mid-run, so I route reads and counts through `readRecord` and `recordCount`, which use `edit_` when it is set. `edit_` must be cleared before the run's reporting code, because the edit lives on the stack.

There are two kinds of state to handle. First, `rebuilds_` feeds `followRecord`, so a keep must not reach it before its commit succeeds. Keeps therefore wait in `pendingKeeps_`, which is moved into `rebuilds_` on commit and cleared on failure. Second, the run updates `CheckNumber` for target levels as it appends. When the commit fails nothing was written, so those numbers go back to the values saved at the start of the run, except for the shown level, which `showRemembered` handles. `moveRecord` likewise restores the target's number when `removeShown` fails. Elsewhere, `importRecord` has to file into `edit_`, and `importOne` and `importRange` need the same commit and restore treatment, since a failed import commit should show the record that was displayed before.

Tests should cover these cases. A check run that is aborted before commit must leave every level file byte-identical. A forced commit failure in `checkRange` or `moveRecord` must leave all files unchanged and restore `CheckNumber`. An Unfinished result must produce the next-start message and count as success. `followRecord` must pick up a keep only after its edit is committed.